Restoring a kept tile in KeyboardView is slower than it should be. Run-length rows are mostly short runs, and writing each one straight into the image costs a per-pixel tail loop every time. Repainting from kept tiles should be cheaper, because it happens often, and the pixels it produces, inside and outside the restored area, must stay exactly the same.

Today, when a tile has a palette, restoreTile walks each row's (index, length) pairs and fills the target line directly. It writes four pixels at a time while a whole group of four fits, then finishes each run one pixel at a time. It also looks up every colour through t.colours[]. Most runs are short, so the scalar tail runs almost every time and dominates. I can't overshoot in the image itself, because the pixels past the row's end belong to the neighbouring area. Instead, I'll spell the row out in a scratch buffer with slack. A new m_row member in the class, reused across calls, holds w + 4 pixels. Each run is then filled with a do-while that always writes four pixels and then snaps the output back to the run's true end. Any extra pixels are overwritten by the next run or sit in the slack. At the end I memcpy the w pixels into the line. I'll also hoist the colours pointer out of the loop.

The do-while writes at least four pixels even for a zero-length run, and at most three past a longer run's end. Either way the writes stay within w + 4, as long as a row's runs sum to w. The path for a tile without colours is left as it is.

A test should decode rows with runs of lengths 0, 1, 2, 3, 4 and 5, including a row whose final run is not a multiple of four. It should compare the result against the plain decode and check that pixels right of d in the target are untouched.